On a network share no watch hears of changes made by other machines. Today a folder reading there is still carried over to the next operation whenever the folder's change time looks unchanged and old enough compared with this machine's clock. That trust is misplaced: the share's times come from another machine's clock and another file system's rules, so a changed folder can pass for unchanged, and a name can then be found in the wrong case or missed. Where no watch keeps a reading true, every operation should read the folder afresh.

Today `Gemerkt` keeps two kinds of places. Places with a watch (`wache >= 0`) are kept true by inotify. Places without one (`wache < 0`) hold an `Index` together with a `Stempel`: device, inode, the folder's mtime and ctime in nanoseconds. `durchgang` takes that stamp through `bleibenderStempel` when it opens the folder. It reads `CLOCK_REALTIME`, fstats the descriptor, and keeps the stamp only if the mtime plus `SicherAbstandNs` (two seconds) lies before that moment. `setzen` drops the stamp once the operation writes. `zurueck` keeps the reading if `stempelJetzt` still matches, and `nehmen` hands it back out under the same check.

The weak point is the comparison between the folder's mtime and the local clock. On a share the mtime is probably set by the server or by another client, so the two-second margin is measured against a clock that has nothing to do with the time recorded. With skew in one direction, a fresh change looks old. Two changes within one tick of the share's time step can then leave the same stamp. Attribute caching on the client may also hand back a stat that lags behind the listing. None of this can be bounded from here. The whole argument in the `Stempel` comment holds only when the clocks agree, and on exactly the file systems where the stamp is used they need not.

I could try to patch it: a wider margin, the ctime as well (it is already compared), or a second stat after the listing. Each of these still rests on times I cannot vouch for. Listing a folder once per operation is a cost I accept on a network share, so I drop the unwatched path entirely. A reading without a watch then lives only for its one operation.

What stays is the check that a watched path still leads to the folder being watched, because a link can be changed. For that only device and inode matter, so `Stempel` shrinks to a `Knoten`, and `stempelJetzt` becomes `knotenJetzt`. `Platz` stores a `Knoten ordner` instead of separate `geraet`/`knoten`. `nehmen` and the store after a fresh reading compare `knotenJetzt(schluessel)` with it directly, since an `optional<Knoten>` compares unequal when stat fails. `beobachten` fills the `Knoten` and looks for a lent place by it. The `<time.h>` include, `stempelVon`, `bleibenderStempel`, the `stempel` parameter of `durchgang` and the `Index` member with its reset in `setzen` all go.

Every place is now a watched one, so the `wache < 0` branches disappear. `nehmen` loses its unlock-and-compare path and can use a plain `lock_guard`. The loop that marks lent places lost no longer skips unwatched ones. On `IN_Q_OVERFLOW` every place is marked lost. `zurueck` no longer needs the key: a reading with `platz() == 0` is simply dropped before the mutex is taken. The rest is the old watched path, which merges the waiting reports and gives the place back. The destructor of `OrdnerIndexKlammer` passes only the index. The comment over the watch section should say that without a watch a reading lives for its one operation. The test file's header comment needs the same wording.

The old test that aged the folder's mtime with `utimensat` and expected no second listing no longer fits. It goes, along with its helpers `zuletztGeaendertVor` and `geaendert` and the `fcntl.h`, `sys/stat.h` and `time.h` includes. In its place a test should pin down that where no watch keeps a reading, an operation on a folder nobody touched still lists it each time. Probably that means running with watching forbidden and counting `listungen()` across consecutive operations, at one per operation. The existing watch tests should keep passing unchanged.